Cutting file text into chunks of whole tokens, and recording the bytes where two ranges meet, is written separately in each loader: the MPI stream load, the shared-memory chunk loader and the range reader. The copies can drift, so the loaders may stop agreeing on where tokens start and end. I want one shared definition in the common load layer that every loader uses, with no change in the values loaded.

Right now this header defines `Seam` inside `itsolv_mpi`: a byte count, a 64-bit FNV-1a hash and an `open` flag for a range that lies inside one token. `RangeValues` holds one `Seam` for each end. The stream loader has its own `ChunkSource` class. The chunk loader repeats the same loop inline: refill at the end of the buffer, cut at `complete_tokens_end` unless at eof, and on a token longer than the buffer call `too_long` and grow the buffer. These are the same rules about token boundaries written several times. I want to move them into the load layer in `itsolv`. Then the seam and the chunk cutting live next to each other, and the MPI code and the single-process loader both take them from there. This header then refers to `itsolv::Seam`. It includes the shared chunk header and the load options directly, and probably no longer needs the whole loader header. The stream loader and the chunk loader drop their local copies. The range cuts should use the shared split point too, so every path divides bytes the same way.

A few edge cases must still work after the move. An empty chunk marks the end of the file. A token longer than the buffer has to grow the buffer and not loop forever. At eof the last token has no trailing white space. A test should load the same file through the stream path, the chunk path and the range path and check that the token counts and values agree. It should include a file with a token that crosses a buffer refill, and ranges whose seams must match on both sides of a cut.